The browser panes have no way to search for text on the page. Users expect Ctrl+F to open a find bar, and F3 and Shift+F3 to step to the next and previous match. Pages opened in their own window should answer to the same keys.

In connectBrowserKeys, MainWindow wires browser key actions from Commands to whatever frontPane() returns. Stop, the address box and the three zoom keys are handled this way; full screen toggles the window's own state instead. Nothing is wired for finding text, so Ctrl+F and F3 do nothing in the front pane. I am giving Commands three new actions: find, findNext and findPrevious. They all belong in browserKeys(). The pane interface gets showFindBar() and findAgain(bool backward). Each real pane keeps a find bar above its view. The separate page window binds the same keys to its own bar.

The connections here go through frontPane() when they fire, as the zoom ones do, so a key always acts on the pane in front at that moment. findAgain with nothing entered yet should open the bar rather than do nothing; the pane interface's comment promises this. The fake pane now records "find bar", "find next" and "find previous". A test should trigger each action and check that only the front pane gets the matching call, with the direction flag right.